The C++ sources don't match what the project's formatter now produces. Wrapped ternaries, designated-initializer tables and long call arguments are laid out by hand in an older style. We want the files reformatted so that running the formatter gives no differences and later reviews show only real changes.

In add_property, the ternary that builds prop breaks after the true branch and aligns the false branch under the true one. The formatter wants it differently: break after the equals sign, then put the whole ternary on one continuation line with a four-space indent. Other sources show the same drift. There is a hand-wrapped ternary around a PyObject_CallFunctionObjArgs call, and the Field tables pack several designated initializers onto each line where the formatter puts one per line. A nested ternary chain also needs its operators aligned, and module definition arguments need to be bin-packed.

This is layout only, with no behavioural change. The getter-null check, the ownership handling through Ref::steal, and the -1 return on failure all stay the same. I will run the formatter over the whole tree in one pass and not touch the files by hand, so the result matches whatever the configuration dictates. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.